The live pictures lag more than they need to. The painter checks each display only once per 40 ms frame period, so a change that lands just after a check waits up to a whole frame before drawing even begins. That wait falls hardest on displays that change seldom, such as a spectrum view. It also eats a fixed 40 ms of the 100 ms sample-to-picture goal. I want a changed display picked up within a few milliseconds of its change, while each display is still drawn no more than 25 times a second. The reported picture age should count from when the change was first seen.

Today PaintLoop advances its deadline by kFramePeriod (40 ms) and calls PaintChanged once per period. PaintChanged walks the displays and compares DisplayVersion and SettingsSerial against DrawnVersion and DrawnSettings. It draws each display that differs and stamps "seen" just before drawing. So looking and drawing share one cadence. A change can sit unnoticed for up to 40 ms, and a display that changes rarely pays that delay every time, because there is no continuous stream of frames to hide it.

I want to separate the two rates. The loop should look often, every 10 ms under a new kPaintLookPeriod, and each display should keep its own 40 ms drawing limit. Simply shortening kFramePeriod would not work, because busy displays would then be redrawn up to 100 times a second and cost painter time for nothing. A per-display timer is the natural place for the limit. TLiveDisplay already holds per-display state, so I add DrawnAt there. A display that changed, but was drawn less than kFramePeriod ago, is skipped and gets drawn at a later look.

Picture age has to stay honest. If I stamped "seen" at the moment of drawing, a change held back by the rate limit would look younger than it is. So I add ChangedSince, which is set on the first look that notices the difference. The default time_point (the epoch) means nothing is waiting. When the display is drawn, I exchange ChangedSince back to the epoch and use the old value as "seen". A display that keeps changing while it is held back keeps its earliest stamp, and that is the right one to report. A display that was never drawn has DrawnAt at the epoch, so its first change draws immediately. DrawnVersion is still set before drawing, as before. A change that arrives during the draw is therefore caught at the next look.

Several things outside PaintChanged need updating. The comments on TFrame's SeenAt and on the pictureAgeP99 figure should now say "first saw". The header documentation changes from "25 times a second" to asking 100 times a second and drawing each display at most 25 times. The latency tool's upper bound uses the painter wait as one of its terms: it drops from 0.040 to 0.010 s, and the "painter" column from 40 to 10 ms. The catch-up logic in PaintLoop ("behind by more than a period") now measures against the shorter look period. It still needs checking that it behaves sensibly when one paint pass takes longer than 10 ms.

A test should pin down three things. A display that changes once after a quiet spell gets a new frame within roughly one look, not one frame period. A display that changes continuously gets no more than about 25 pictures a second. pictureAgeP99 for a change that was held back includes the time it waited, counted from the first look that saw it.